The transmitters window gets in the operator's way in several small ways. The table jumps to each newly heard transmitter even while someone is aiming at a row, so a double click can land on the wrong one. A remembered list with bad lines pops its complaint over the main window at startup, before anyone has asked for transmitters. The window opens wherever it likes, often covering the log and link state. The bold newest row can be cut off. The Smart column gives no pin-by-pin reading. Each of these should be fixed.

Today the window keeps the view on the newest row: a follow timer throttles this to at most once every kFollowEvery, and followRow_ remembers the row to bring into view. Nothing checks whether the operator is working in the table. A burst of messages can scroll the rows under the pointer between the press and the double click. I want the follow to pause while the operator is touching the table. So I install an event filter on the view and its viewport, and record the time in an operatorTouched_ timer when there is a click or the pointer is over the rows. The follow then stays off for kHoldAfterTouch, five seconds. A hold on time since the last touch seems better than a flag. A flag could stick if a leave event is missed. A time hold simply ends by itself.

The test for this sets up 60 rows, scrolls to the top and hears an ID that sorts last, and expects that row to come into view. Then it scrolls back to the top, clicks row 2 and hears another ID. It waits for the row count, runs processEvents so any scroll put off to the next layout has run, and checks that the scroll bar is still at 0 and the new row is not in view. It also asserts that no message box was raised.

List problems are the next issue. OpenList currently tells bad lines through the desktop message box as soon as the list is read. The main form reopens the last list at startup, so that box lands over the main window before the transmitters window is even wanted. I keep the text in problemsUntold_ and show it the first time the window is shown, then clear it so it is told only once. Meanwhile the ListState label already counts the lines not used or changed, so nothing is hidden. Two existing tests open lists and expect the message straight away. They now call show() first, because a list opened from the visible window should still report at once. The startup test needs a bad line in the file, and it must clear the messages left over from the first form. It then checks that the label ends with "1 line not used or changed", that nothing is shown until Ctrl+T, that exactly one message names line 3, and that a second Ctrl+T adds nothing.

For placement I add a free function, besideWindow(room, main, wanted). It is pure geometry, so it can be tested without screens. It tries the right side of the main frame, then the left. The width is whatever is wanted or whatever room allows, but not below a useful minimum. If neither side fits, it returns nullopt and the caller leaves placement alone. The test cases cover a wide screen, a narrower one, the main window at the right, a screen with no side room, a second screen at x 1920, and a screen lower than wanted. For every result the rect must not intersect the main frame and must lie inside the room. Its width must be at least 640 and at most the wanted width. placeBeside runs once, guarded by placed_.

Column widths are measured with plain metrics today, but the row heard last is drawn bold. I measure the samples in a bold copy of the view font instead. The Smart sample changes to D letters, which are probably wider than L.

The Smart tooltip builds an EventBody from the ID's three bytes and passes it to receiver::smartLabel, so the table reads the same as the main window's Smart line. The test pins the full string for 0x111111 (or whichever ID the fixture hears first), "Smart: A0=H, … D0=D".